Loading a very large bookmark collection uses too much memory, because every row in the entry table carries two heap-allocated strings of its own, one for the name and one for the address. A million rows should cost only a few large blocks. The row listing for the Favorites folder needs to follow whatever new storage scheme the tree adopts.

Today the Favorites row lister in ListFolderEntries moves each name and URL into the row's own strings. That is the sName from entry.name, the sURL from the shortcut fields or from ReadShortcutUrl, and the name from LinkNameFromFileName. With EntryRecord's sName and sURL becoming string_views into a text arena owned by the tree, a moved temporary would leave a dangling view. So every assignment here has to go through tree.KeepText, which copies the text into storage that lives until Clear.

I keep the copy rather than adopting whole source texts, because each shortcut is read separately and there is no single buffer to view into. The AdoptText route fits the file parsers instead. The catch is lifetime: rows must not outlive the tree, and the tree can no longer be copied. A test should list a folder, then read names and URLs back both with and without icons kept. It should also check that Clear drops the texts along with the rows.